The test suite keeps growing with tests that mirror implementation tables or repeat what other tests already cover. I want it trimmed to the tests that actually guard behaviour. This file has a table test of errno-to-error-code mappings that adds upkeep without earning its place.

Right now the file has `TEST(ErrorFromErrno, NumbersCallersActOn)`. It pins `ErrorFromErrno` entry by entry: 0 to `ERROR_SUCCESS`, ENOENT to 2, EACCES and EBUSY to 5, ENODEV and ENXIO to 55, EIO to 1117, EINTR to 995, EAGAIN to 170, and EXDEV, -1 and 100000 all to 31. It is essentially a copy of the mapping table. Any deliberate change to the table means editing both places, and the test does not show that any caller reacts correctly. The `SystemErrorText` tests stay, and so does `LastError, IsPerThreadAndSetFromErrno`, which still goes through the errno path. I am dropping the table test rather than shrinking it, in line with the same pruning in the result-code, thread and timer tests.

Before removing it, I need to check that the numbers callers act on are still covered where they are decided. Those are a busy port, a vanished device and a cancelled wait, which are probably covered by the port and update-thread tests. The fallback for unmapped and out-of-range values (-1 and 100000) is what I lose with no replacement, so that needs a look. I should also check whether any includes used only by this test, such as the one for `std::pair`, become unused.